When the guarded buffer falls back to the engine's own memory, a large block comes from plain new[]. First touching a big strip then costs one page fault per 4 KiB. Image planes are already meant to get huge-page-backed blocks for this reason. The strip should behave the same way, so that filtering several tiles at once is not slowed by page faults on fresh memory.

Today GuardedBuffer takes its block from the caller's alloc callback when one gives it. Otherwise it does new uint8_t[blockSize], and giveBack() releases that with delete[]. That memory has no alignment beyond what new[] guarantees, so the kernel has no cue to back it with 2 MiB pages, and every 4 KiB of a large strip faults separately on first touch. The image allocation code is getting the same treatment: blocks of 2 MiB or more are posix_memalign'd to a 2 MiB boundary and madvise'd with MADV_HUGEPAGE. I'll mirror that here in a small file-local helper. Small blocks keep alignof(max_align_t). The madvise covers only whole huge pages, and its result is ignored because it is just a hint. posix_memalign reports failure by return code, so I throw std::bad_alloc myself. That keeps the documented contract that the engine's own allocator throws when it has no memory.

The block now comes from posix_memalign, so giveBack() must use std::free instead of delete[]. Callback blocks still go through free_. Anything else that frees the engine's own block must switch as well: the header comment, and the TileManager test that deletes a block the manager kept. Other places that free it probably need a look. A test should check that a large buffer still holds its guard and releases cleanly. It could also check that the data pointer is 2 MiB-aligned when the size is at least a huge page.